The Korvane test fixture does its own pseudo-terminal setup and teardown. It opens the pty, puts the slave side in raw mode, sets the fd flags and closes everything at the end. That duplicates what the project's scripted pty test helper already does. The Korvane fixture should rely on the shared helper, so pty handling lives in one place and the fixtures cannot drift apart. Its behaviour toward tests must stay the same.

Right now KorvanePtyDevice calls openpty itself and applies cfmakeraw to the slave. It marks the master nonblocking and both fds close-on-exec, and keeps the slave name as path_. Its destructor first resets peer_, then closes the slave and the master. The shared ScriptedPty probably already sets up the pty the same way, with the slave in raw mode and kept open for the fixture's life. It needs a check that it exposes master_fd() and slave_path() and matches the nonblocking and cloexec handling. I'll make a ScriptedPty a member and build the peer from pty_.master_fd() in the initializer list. path() will forward to slave_path(). Then the out-of-line constructor, destructor and the fcntl/pty/termios/stdexcept includes can go.

The edge case is teardown order. The peer's thread must stop before the master fd closes. I rely on member order for that, not an explicit destructor. pty_ is declared first so it is built before the peer uses its fd, and peer_ last so it is destroyed first. A test should check that a Korvane exchange still works over path() and that destroying the fixture while the peer runs doesn't hang or read a closed fd.